Exporting events to a CSV folder gives too little information when something goes wrong. If the mission folder cannot be created, the message does not say why. If one of the per-event files cannot be written, the export stops with a bare file error, and the user cannot tell how many files already landed in the folder. If the very first file fails in a folder the export just created, an empty folder is left behind. Each file should still be complete or absent. Failures should name the reason, the failing file, and how many of the total were written.

Right now WriteWholeFile opens a QSaveFile, writes the data and commits it, and throws EExport with the file's errorString. That gives whole-or-nothing per file. ExportEventsToCsvFolder creates the mission folder with picked.mkdir and reports only "Cannot create the folder", with no reason. It then loops over the event ids, writing each samples file through WriteWholeFile, so the first failure throws a message that names the file but says nothing about the files already written. The same path runs whether or not the export made the folder, so a failure on the first file leaves a fresh empty folder in the user's picked location.

The other file writers in the program (chart images, PDF, logos, the spreadsheet) are moving to one shared whole-file writer that returns a reason string instead of throwing. I'll use it here too, together with its folder-creation routine. That keeps one place responsible for writing a file whole or not at all, and for explaining a failure in words. WriteWholeFile stays as a thin wrapper that turns a non-empty reason into EExport, so its other callers keep throwing as before. In the folder export I call the writer directly inside the loop. That lets me build a richer message there: the file, the reason, written.size() of ids.size(), and the folder path. I'd rather not catch and rewrap EExport.

For cleanup, I remember whether the folder existed before the export, in bNewFolder. On a write failure I remove the folder only if this export created it and nothing has been written to it yet. I use QDir(sPickedFolder).rmdir(sFolderName), which removes only an empty directory, so it cannot take user data with it. A folder that existed beforehand is never touched. A new folder that already holds some files stays, because those files are complete and the message tells the user how many there are. The export still stops at the first failure rather than skipping and continuing. That keeps the count meaningful and the failing file unambiguous. The folder-creation message now appends the reason as well.

A test should pin down these cases:
- A failure on the first file in a newly created folder leaves no folder behind.
- A failure on a later file leaves the earlier files intact, leaves the failing file absent, and produces a message with the right count out of the total and the folder path.
- A pre-existing folder survives a first-file failure.
- A folder that cannot be created yields a message carrying a reason.
- A successful run still returns every written path.